Several test files each carry their own copy of "poll a condition until it holds or time runs out", with different poll intervals and different results on timeout. Tests should share one waiting helper so they behave alike and fixes land in one place.

Today this header defines WaitFor as its own loop. It checks Done, sleeps 20 ms between tries, and on timeout returns Done's last answer rather than a plain false. The end-to-end test file has a private WaitUntil that polls every 50 ms, defaults to 10000 ms and returns false at the deadline. It also has its own Spawn, Reap, Capture and Quoted helpers. These copies drift apart. I am moving the polling into one shared WaitUntil in the tests' support code, and the Xvfb starter and the event-pumping GUI tests will call that directly, using a shared deadline constant where they once wrote 10000.

I keep WaitFor as a thin forwarder under its old name, so callers I have not yet moved still compile. Removing it outright would force every call site to change at once. The edge case to watch is the timeout result. WaitFor used to re-check the condition once more at the deadline, so the shared WaitUntil should probably do the same, or a condition that becomes true right at the deadline gets reported as a failure. A test should pin down three things: true when the condition is met early, false when it never holds, and the final re-check at the deadline.